Code across the project asks the file system about paths and turns paths into bytes in many separate ways, some directly through QFileInfo. That leaves no single place that decides how a path is looked up, especially for names that are not valid UTF-8. Every file question should go through one shared path.

In OutputCheck::checkMp3, when codec::Mp3Facts::read fails I accept the result only if the input had zero frames and the written MP3 is not empty. The size check uses QFileInfo(mp3).size(). That is one of the scattered direct QFileInfo uses. The same pattern appears in FilePaths, Mp3Player, Mp3Encoder, Mp3Info and WaveAudioDevice, and it keeps them from sharing one way of looking up a path. I'll swap it for core::files::factsOf(mp3).size and drop the QFileInfo include in favour of core/FileAccess.h.

The condition itself stays as it is, "> 0" on the size. A missing file should still report a size of zero, as QFileInfo does. I need to confirm that factsOf keeps that behaviour, or a missing file would pass. A test should pin the empty-input case two ways. A non-empty MP3 with no frames should be accepted, and a zero-length or missing output should still fail with the "the written MP3 file" message.